When a copy-in is cut short, a record that has no ingest-cache sidecar yet takes any offered copy, even a twin's copy that carries a different sidecar. That copy is really another photo, so the record's own photo gets lost in the merge. The record should take only a copy of its own card file, and every other copy should be judged by its sidecar.

Today, when `awaitsVerifiedIngestCacheCopy()` holds, `takesIngestCacheCopy` compares only the sidecar content hashes from `ownSidecarContentHash()`. If the record has no hash, it accepts the copy outright. So a record without a sidecar takes a twin's copy, such as an edited one with its own sidecar, and the two photos collapse into one. The premise is only half right. A cut-short record may lack its sidecar, but the copy that would bring it is the copy of its own file.

I will narrow the shortcut. The record accepts a copy only while it still has no `ingestCacheSidecarURL` and the copy's `originalFilename` equals its own. Every other case falls through to the general rule, `!own || own == copy.ownSidecar()`, which compares name and content hash rather than the hash alone. That rule also covers a cut-short record that already has a sidecar, so I can drop the separate hash check. The header doc needs to say this. For the test, I will take the existing cut-short case, strip its sidecar URL and hash, upsert a twin that has a sidecar, and expect both records to be kept.